The keyboard-recording test runs the engine on SDL's disk driver and only compares played, heard and recorded note times when the engine reports no underruns. Underrun counting is being changed so the dummy and disk drivers never report late callbacks, since they keep no hardware's time. After that the underrun count is always zero, so on a busy machine the test would compare timings it cannot trust and fail at random. The test needs another way to tell that the driver kept its normal pace, and should skip the timing comparisons when it did not.

Today the test reads `app.engine.underruns` right after stopping the transport and treats any nonzero value as a sign that the device came late. Only when it is zero does it check `recordedApart` and `heardApart` against `apart`, and the note length against 0.1 s within `slack`. Otherwise it prints how many times the device came late. That works only while the disk driver's uneven callbacks are counted as xruns. Alongside this, the xrun watch is being made to ignore the dummy and disk drivers. For them it reports nothing late, so under this test `late` would always be 0 and the gate would never close.

The test already measures what matters: `pace`, the take's frame count divided by wall-clock time and 44100. Left alone, the disk driver produces 256 frames every 5 ms, minus its own work, which comes to about 1.1 of real time. When the machine is busy and holds it back, pace drops toward 1.0 and the frames stop measuring when the notes were played. So I gate on `pace > 1.05`. That sits between the driver's free-running rate and real time. It needs no extra counter from the engine and does not depend on the xrun watch, which now rightly stays quiet for these drivers. Because pace is only known after the take is read, the decision moves after the `ASSERT_NEAR(pace, 1.0, 0.25)` check and no longer happens before shutdown.

The skip message now reports the measured pace instead of a count of late callbacks. The comparison of `heardApart` with `recordedApart` stays unconditional, since it checks that notes are recorded where they were heard whatever the pace. The 0.25 bound on pace stays as it is. A pace of exactly 1.05 or just below falls on the skip side, which errs toward not comparing.